The upload wait for the "ZelSequence" script can report success too early. While the agent is redefining its execute list, that list is briefly missing, and the upload counts as done before the script is executable. Success should mean the script appears in both lists.

Today sequence_upload waits, for at most 200 polls with wait() between them, until the cache shows the new text under the "ZelSequence" name in the on-load list. It also checks the execute list, but only "when the agent has one". The trouble is the window after the agent deletes a list to define it again. During that window the execute list looks absent, so the condition probably passes on the on-load list alone. A caller that then tries to switch on the execute item labelled exactly "ZelSequence" likely finds nothing there.

I want the wait to always require the execute list. A list the agent is still defining anew should count as listing nothing, not as missing. I prefer this over adding a separate "list exists" check, because an empty list simply keeps the wait going until the script shows up or the poll limit runs out. The rules stay the same: an old script of the same name never counts, and wait() returning false stops the wait at once. The condition in the implementation has to change along with this header comment. A test should pin down three things. The call fails if the execute list never appears. It succeeds only once the execute list appears holding the new text. An execute list that still holds an old same-named script does not count.